Extracting an archive with many small files spread through deep folder trees is slow. For every file entry, and for every folder entry, the extractor walks and creates the whole destination path again before it writes anything. It also seeds a fresh random generator for every file's temporary copy. With deep paths and small files, this setup costs more than writing the data. Entries usually arrive folder by folder, so extraction should reuse the folder it just opened for the entries that follow in it. Behaviour must not change, including when a folder disappears partway through the run.

Today ExtractFolderEntry and OpenOutputFile both call OpenTargetFolder(target, true) for every entry. That returns a fresh TTargetFolder by value, which is then moved into the TExtractFile. Each TExtractFile constructor also builds its own std::mt19937 from std::random_device to pick temporary names. Archive entries come grouped by folder, so nearly all of this work repeats what the previous entry just did.

I'll keep the last opened folder in the run state. I'll add a folder cache to TRunWork that returns a shared_ptr<const TTargetFolder>, so the open file and the cache can hold the same handle. A cache of every folder would hold many descriptors and do little more for archives in folder order, so the last folder is enough. The cache key has to include every field of the target that decides which folder opens: absolute, followExisting, the base, and the folder parts, without the file name when hasFile is set. A refused target skips the cache and goes to OpenTargetFolder, so it still throws ETargetRefused. A cached folder may have been deleted since it was opened. I'll check st_nlink on its handle before reusing it and reopen it if the count is zero. TExtractFile switches to the shared pointer and uses -> for its openat, unlinkat and renameat calls. The fstatat in OpenOutputFile changes the same way.

For temporary names, I'll move the generator into an object that seeds once and is passed by reference to TExtractFile. TRunWork creates it lazily in an optional at the first file, because a check or an extraction to memory writes no files and shouldn't touch random_device. Tests should cover several files extracted into the same folder, sibling and nested folders that alternate, a folder removed between two entries (extraction must still succeed), and refused names still skipped with srCreateError.